The parts of the Korvale core reach into the whole Korvale object just to report that some shown state changed. Each part should hold only the narrow service it needs for change notices, so parts stay decoupled from the full core and can be tested alone.

Today Korvale is the single object every front end calls, and Notify(CorePart) tells the CoreHost that a piece of the shown state changed and starts or stops the tick as the change asks. Parts that need to raise such a notice presumably have to know Korvale itself, which ties them to everything else in it. I want a small interface, ChangeNotices, that declares the notify operation. Korvale inherits it privately and marks Notify as an override, so the public Notify that front ends use keeps working. The private base means outsiders cannot convert a Korvale into the interface; only Korvale hands itself out to its parts. I prefer this to adding another member object because Notify has to stay tied to Korvale's tick control.

The new header core/ChangeNotices.h has to exist with a virtual Notify(CorePart). The parts then need to take a ChangeNotices reference instead of Korvale. A test should check that a part driven through a fake ChangeNotices reports the expected CorePart values.